Every command in the workbook window copies every stored cell of the workbook so the command can be undone as a whole. On very large workbooks this costs too much time and memory on each command. Above a size limit, whole-command undo should be given up, and the user should be told why it is unavailable.

Today snapshotOf walks each sheet's used range with forEachStored and copies every stored value into the snapshot. WorkbookWindow::beginCommand calls it at the start of every command. That work scales with the size of the workbook, not with the size of the edit, so a workbook with millions of cells pays the full copy just to change one cell. I want snapshotOf to take a cell limit, defaulting to 1'000'000, and return an optional that is empty when the workbook is larger. I keep a running count across sheets and stop storing cells once the count passes the limit. The callback still runs for the rest of that sheet, because forEachStored offers no way to break out early. I then bail before the formula pass.

Making the workbook cheaper to copy would mean reworking how the snapshot is stored. A size cap is simpler. In beginCommand, an empty result already leaves commandSnapshot_ empty. The only addition there is a status bar message saying the workbook is too large to undo a whole command. Other callers of snapshotOf probably also need to handle the empty case. Tests should pin down that exactly `limit` cells still yields a snapshot, that one more cell returns none, and that the count runs across sheets.